The test helper that starts a program for a test passes on whatever signal state the test itself inherited. If the test suite runs under nohup or as a script's background job, SIGHUP or SIGINT arrive at the program already ignored, and some signals may be blocked. Tests of how programs end on SIGTERM, SIGINT and SIGHUP then fail, or pass, for the wrong reason. The helper should start every program as if from a terminal, whatever the test inherited, so these tests give the same result in any environment.

Right now program_process calls posix_spawn with null attributes. Ignored dispositions and the signal mask therefore carry over from the test process into the program. The coming end-signal work depends on exactly this inheritance: a program that starts with a signal ignored must keep ignoring it, and a new screen test wraps the program in nohup to check that. If the test runner itself ignored SIGHUP, the plain SIGHUP test would find a program that never ends. The nohup test would also lose its meaning, because the program would see SIGHUP ignored with or without nohup. A blocked signal would be just as bad.

So I give posix_spawn an attribute object. POSIX_SPAWN_SETSIGDEF sets SIGTERM, SIGINT and SIGHUP to their default action, and POSIX_SPAWN_SETSIGMASK sets an empty mask. I could instead reset dispositions and the mask inside the test process before spawning, but that would change global state the test framework might rely on. Setting it per spawn keeps the effect on the child only. I reset just the three end signals, because those are what the comment promises and what the tests use. Under nohup the wrapper ignores SIGHUP again before it execs the program, which is exactly what the nohup test needs. I destroy the attribute object alongside the file actions. The header comment needs to describe this start state.

A test should pin down that the SIGHUP test passes even when the whole suite runs under nohup, and that the nohup case still sees SIGHUP ignored.